The session tests (observation stepping, rotation-image selection, telescope geometry and cloud watch) hard-code `long double` everywhere: in their case tables, in their helpers, and through `L`-suffixed literals. Other code and tests are moving to the project-wide floating-point type. That type is named once in "util/real.h" and comes with its own literal suffix. While these tests keep naming `long double` themselves, they stay tied to one precision. If the project type changes, they would drift from what the code under test takes. They should be written in terms of the project type so they follow it automatically.

At present this test file spells out `long double` in several places. It appears in the `Case` structs for `StepTarget` and `RotationIndexForAngle`, in the `Sky` helper's parameters, and in the `jd` local of the cloud test. The file also writes `L` suffixes on its `long double` constants: Julian dates such as 2743737.495L, fractions of `kRotationStep`, moon offsets like 2.05L, and `0.25L` for the cloud end. It asks `std::numeric_limits<long double>` for NaN and infinity. The rotation-image source now takes `Real` and uses `_r` literals. The other test files are being moved the same way. This file is the odd one out.

The risk is not that today's results differ. As long as `Real` is `long double`, the values are identical. The risk is that the tests quietly fix the precision. Suppose `Real` ever becomes something else. Then an `L` literal would be computed in `long double` and narrowed at the call. Equality checks such as `EXPECT_EQ(*t, c.jd + c.hours / 24)` or `EXPECT_EQ(sky.CloudEnd, jd + 0.25L)` compare the function's `Real` arithmetic with arithmetic done by the test. Mixed precision on the test side could make those exact comparisons disagree for reasons unrelated to the behaviour under test. So every literal that feeds such a comparison should have the same type as the code.

The plan is to include "util/real.h" and to replace each `long double` with `Real`. Each `L`-suffixed floating literal becomes its `_r` form, and the `numeric_limits` queries move to `numeric_limits<Real>`. I could simply drop the suffixes and let doubles convert. That would lose digits for constants like 3.14159265358979323846 and 0.017453292519943295, and for Julian dates near 2.7 million, where `long double` precision matters. The upper-limit cases 2743737.495 versus 2743737.49 are exactly where that matters. The `_r` suffix keeps the literal at full `Real` precision. Plain integer literals such as 24, -24, 0 and 62 steps stay as they are, because they convert exactly. The `float` red-spot argument 119.0f stays too, since that parameter is still `float`.

Edge cases to keep in mind are the boundary rows. Forward onto the upper limit must still be refused and backward onto the lower limit still accepted. The rows with half a step either side of zero rely on round-to-even, and the rows that wrap from -62 steps to picture 573 must hold as before. These depend on how the literal and `kRotationStep` combine. Writing `-0.5_r * kRotationStep` keeps the product in `Real`, as the old `-0.5L` did while `Real` is `long double`. The NaN and infinity cases must still come from the same type the functions take. Otherwise the non-finite guard in `RotationIndexForAngle` would be tested through a conversion.

Nothing in behaviour changes, so the expected values stay the same. The step captions, the image names "Jup001.BMP" and "Jup573.BMP", the cloud file path and the draw counts keep their current expectations. The scripted random source still holds `double` values, because that comes from the `RandomSource` interface and is not a `Real` quantity. The sibling test files (satellite scene, trig, analysis plot) get the same treatment. In the trig test, `LDBL_EPSILON` gives way to `numeric_limits<Real>::epsilon()`.

The tests should continue to pin down the same facts, now independent of the concrete type. These are the inclusive and exclusive ends of the step range in both directions, NaN refusal, and the angle-to-picture wrap including round-to-even. They also cover the moon pixel rounding and shadow placement, and the cloud start and end times with no extra draw when a cloud ends. If they pass unchanged after the type swap, that confirms the switch introduced no precision drift.